The service-side reply reader currently owns the rule for how a collected answer is formatted for display. Presentation rules belong to the chat display side. The display side should own that rule and the answer stream should only use its result. The stream still needs that result, because the shown text decides what is charged and whether an empty-answer notice appears.

AnswerStream::settle calls ReplyReader::formatReplyText on the reader's collected text, both when an answer finishes and when it is stopped or broken. The stream needs the formatted result, not just the raw text. An empty formatted text makes it append ChatClient::emptyAnswerNotice() on finish. On a stop it withdraws the answer. The shown text is also what gets charged. So I cannot simply stop formatting in the stream. It has to get formatting from whoever displays the answer. ReplyTarget already carries the display callbacks, so I add a formatReplyText function to it and call m_target.formatReplyText in both branches. ChatController fills it with ReplyFormatter::formatReplyText.

Moving the formatter to a chat-side ReplyFormatter also affects partial formatting and codeBlockLanguages. So the controller, the tests, the fuzz check and the benchmark need new includes and names. ChatClient's comment should say the target's formatter is used. Any other place that builds a ReplyTarget probably has to set the new member too, or calling it will throw std::bad_function_call. A test should pin down that a reply whose formatted text is empty still yields the empty-answer notice when it finishes and is withdrawn when stopped.